The debug window's log list can show lines in a different order from the install log file. Several threads log at once, and each hands its line to the window only after the log's lock is released, so a thread that is overtaken at that point gets its line listed after later ones. The list should always match the file's order, whichever thread's line arrives first. Lines and range tables should also stop piling up in the queues while no window exists, for example after the window is destroyed or when its creation failed.

Right now AddLogLine pushes the raw text into m_pendingLines under m_queueLock, and DrainQueues appends each line with LB_ADDSTRING. The order is the order the callbacks ran, not the order the lines were written. WriteLine deliberately runs the callback outside its lock, because the window's thread may itself be waiting to log, so moving the callback inside the lock is not an option. Instead the log numbers each line under its lock and exposes that number to the callback through a thread-local, ILog::LineNumberInCallback. AddLogLine stores it in a NumberedLine. The drain keeps m_shownNumbers in list order, finds the position with upper_bound and uses LB_INSERTSTRING. A line with number 0 (logged outside a callback) takes the last shown number so it goes at the end. I record the number only when the insert succeeds, so the vector stays aligned with the list.

For the queues I add m_hasWindow under m_queueLock. AddLogLine and UpdateSegments drop their input while it is false. Attach sets it on the window's first message. Detach runs on WM_NCDESTROY: it clears the flag, the pending lines and rows, m_shownNumbers, the list handles and m_postTarget. The m_attached flag stays on the user-interface thread so the lock is not taken on every message. OnInitDialog still posts a drain for lines logged while the window was being made.

Tests should force thread 0's callback to run late, then check that the list matches the file's lines for that prefix in order. They should also check that a window whose creation failed queues nothing.